The main form's source owns the global current-pipe-family state and pulls the selected-pipe header from the catalogue area, even though that state belongs with the main form's selected-pipe logic. The selection state should live alongside that logic so the catalogue stops owning main-form concerns. Includes should stay consistently ordered.

Right now this file defines `int PipeFamily = FamilyNone;` next to the `MainForm` global and includes `catalogue/selectedpipe.h`. The current family is part of the selected-pipe state, and the selected-pipe logic is a main-form concern. Keeping that state in catalogue, or defining it in the form's creation file, spreads one piece of state over unrelated places. I'm moving the selected-pipe header under `main/` and taking the `PipeFamily` definition out of here. The most likely new home is the selected-pipe source, where it can sit next to whatever reads and writes it. I'll keep the `extern` declaration reachable through the header so existing users still compile. I'm not turning it into a form member, because other code probably refers to the global by name.

A few other things have to change with it. Every file that includes `catalogue/selectedpipe.h` needs its path updated, and the build file lists need the moved source. There must be exactly one definition of `PipeFamily`, or the link fails with either a duplicate or an undefined symbol. It has to keep its initial value of `FamilyNone`. While I'm in this file I'll also put the `ui/palettes.h` and `ui/windowstyle.h` includes back into alphabetical order. A full build that links cleanly is the main check. A quick test should confirm that at startup, before anything is chosen, `PipeFamily` still equals `FamilyNone`.